Installing or uninstalling the agent from one folder can overwrite or delete the systemd unit that belongs to an agent in another folder. The other agent would then silently pick up different settings and outbox at its next restart, or stop watching altogether. Both operations should refuse and name both folders. Separately, a folder whose name is not valid UTF-8 produces a unit file that systemd rejects. That case should fail up front with a plain message.

Today `uninstall` takes only the service definition, so it cannot know which agent is asking. It also has no way to tell whether the unit on disk was written for this folder. `install` overwrites whatever it finds. I'll give `uninstall` the executable path as well, in the `ServiceRegistry` interface and in `SystemdServiceRegistry`, so both calls can compare against the existing unit. To read back the program an existing unit starts, I'll add `agentUnitProgram`. It parses only the `ExecStart` form that `agentUnitFile` itself emits and returns nullopt for anything else: foreign commands, multiple `ExecStart` lines, or malformed quoting. Parsing the exact output of our own writer avoids reimplementing systemd's full quoting rules.

Folder names that are not UTF-8 currently reach `rejectControlCharacters` and then systemd, which refuses the line. I'll check UTF-8 first and show the folder with bad bytes replaced by '?'. Callers of `uninstall` need updating. Tests should pin the round-trip for quotes, '%', backslashes and é, the nullopt cases, the exact refusal text, and that the other folder's unit survives.